The phantom banks window (window code 508) cannot be reached from the editor today. Nothing opens it when its code is requested, and the "FilePhantomBanks" menu item does nothing. Users need both paths to open the window, the same way the librarian window behind code 501 opens.

At present `startEditor` wires each window family in turn. It calls `ProgramPickersSetup::connect`, then `LibrarianSetup::connect` for code 501, then `DiagnosticsSetup::connect`. Phantom banks has no matching step, so nothing links code 508 to `PhanSndWindow::showPhantomBanks`, and the "FilePhantomBanks" menu answer has no handler. I will follow the existing pattern with a small per-window setup unit. Its connect function adds the opener to `ModPop::windowOpeners` under `kPhantomBanksWindow`. It also registers a menu handler that calls `ModPop::AccessPRO` with that code and returns true. The alternative is registering these inline in `startEditor`, which would break the one-line-per-window style there.

The call goes next to the librarian one, before the diagnostics and genetics registration. That means it runs at the same startup point as the other window setups, which is probably before any menu command can fire. The connect step must run only once, or the opener and handler would probably be registered twice. A test should check two things. First, asking `AccessPRO` for code 508 reaches `showPhantomBanks`. Second, dispatching "FilePhantomBanks" is reported as handled.